When I change the volume or toggle mute in the viewer, nothing on screen confirms it. The only feedback is a log line, so with the overlay off I cannot tell where the volume is. The overlay itself never shows the sound state at all. It also prints the sequencer frame with a fraction, such as "frame 123.7", which reads oddly. I want a brief on-screen confirmation after every volume or mute change, whether or not the overlay is on. I want the overlay to always show the sound state. And I want it to show a whole frame number.

UpdateOverlay formats one line into viewerPlatform.overlayText. The line holds the part name, show seconds, sequencer.sequencerFrame with "%.1f", fps and the play mode. Sound is not in it. HandleViewerKeys calls ApplyVolume when volume or mute changes and logs the new state, and it gives no visual feedback. The overlay only draws when overlayOn is set, so it cannot carry a passing message on its own.

For the overlay, I'll take the floor of the frame and print it with "%.0f". Rounding would turn 123.7 into 124, but the sequencer is still in frame 123. I clamp non-positive values to 0 so nothing odd like a negative zero shows. I add a sound field: "muted" when muted, otherwise "volume N%". For the notice I add a small helper, called right after ApplyVolume. It writes noticeText and sets noticeUntil to PlatformWallSeconds() plus two seconds. While muted, the notice still carries the level ("muted  volume 70%"). Keypad minus still changes the volume while muted, and the user should see that.

The platform side has to change too. ViewerPlatform needs noticeText and noticeUntil fields. DrawOverlay must then stop returning early when the overlay is off. It should draw the overlay line if enabled and the notice on the next line while it is unexpired. I want to pull the line drawing out into a helper that takes a row index. The test should check several things: no notice appears when nothing changes, and the overlay shows "frame 123 " for 123.7 and "volume 70%". It should also walk through Equals, F9, keypad minus while muted and F9 again, checking the exact notice text, that noticeUntil is in the future, and the overlay's sound field.